When several runs of the program share one outbox folder, a mail that another run left there when it ended is only picked up at startup. An idle dispatcher never looks again. It should recheck the folder periodically, and whenever it is woken for mail, so leftover mails still go out.

Right now the dispatcher reads the outbox only in Initialise, through outbox_.Resume(). After that it relies on nextDue_ alone. When nothing is queued, SleepMs returns the uint32 maximum and WorkDue never fires. Mails that another run drops into the shared folder therefore sit there until this run restarts. I want a second deadline, nextRescan_, set two minutes ahead (kOutboxRescanSeconds = 120), but only when a folder is configured. SleepMs will sleep until the earlier of the two deadlines. WorkDue will also report work when the rescan time has passed, even if the worker is busy. ServiceMailFlags will rescan when flags are set or the deadline has passed, then rearm the deadline.

I keep the rescan separate from nextDue_ so retry backoff and folder polling don't overwrite each other. An empty folder leaves nextRescan_ at kNever, so a setup without a folder still sleeps indefinitely. That needs a look in tests built without a folder. Outbox needs a Rescan() that returns problems as Resume() does. The existing sleep test must expect 120 000 ms when idle.